Lost exFAT directories that the raw scan finds are only ever shown under a separate "lost" area, even when they clearly sit inside an exFAT volume we already list. A key that lands on a cluster boundary in that volume's heap, refers to clusters the volume can hold, and is dated within the volume's file-time range should be shown as a lost folder of that volume. It should appear once, in the volume's deleted-files view, named after its cluster. Keys that don't fit a volume must stay unclaimed so they are still shown as lost.

Right now the scan produces a list of exFAT entry-set keys, each with a starting sector, the highest cluster it references and an earliest timestamp. The existing tests here cover lost-directory grouping, such as never merging a folder into its own subtree, but nothing hands keys to partitions that are already listed. I want a selection step, SelectExfatKeysInPart, that takes a key list, a PartInfo and a flag for whether the volume has a path. It moves the fitting keys into an output list, removes them from the input and reports whether it took any. On top of that, ParseExfatKeysInParts walks the partition list and builds nodes for what each volume claims.

Placement decides the fit first. The boot sector gives the heap offset (2048 in my fixture) and the sectors-per-cluster shift (byte 109). A key counts only if its sector is at or after the volume's first sector plus the heap offset, before the volume's end, and exactly on a cluster boundary. Its highCluster must also be within what the volume can address. My fixture rejects 100000/8+1, but whether the sector count or the boot's cluster-count field sets that limit still needs a look. A shift of 0, meaning 512-byte clusters, takes nothing. At that size every sector is a boundary, so placement says almost nothing and the risk of false claims is too high.

Time is the second filter. The partition carries earliestFileTime and latestFileTime. A key older than the earliest is rejected. A key newer than the latest is rejected unless the volume has a path. A mounted volume keeps getting new files after it was listed, so new dates are normal there, but on an offline image they point to a different filesystem. I thought about loosening the time check only. Combining place, cluster and time is what keeps stray keys from other filesystems out.

For assignment, the same volume can appear twice in the list, once with a normal tree and once with a PICK_DELETED tree. Lost folders belong in the deleted view only, and the key must be consumed so it is not attached twice or left for the global lost area. The new node is named "Dir" plus eight decimal digits of the cluster number. The cluster is (sector − heap)/clusterSize + 2, so a key 40 clusters into the heap becomes Dir00000042. Its dataStart is relative to the volume, which means heap offset plus cluster offset, not the absolute LBA. The global directory-LBA set from ExfatDir.h has to be cleared around the test, because state left over from other tests could make the parse skip the key.

A side effect I must not forget is that whatever builds the lost area afterwards should only see the keys left unclaimed. Since the selection erases keys from the list it is given, that probably works as long as the caller runs the partition step first. That ordering still needs checking at the call site.

The tests should pin down both parts. A table-driven test covers each rejection reason (off-boundary, before the heap, past the volume, too-high cluster, too old, too new without a path, 512-byte clusters) plus the two accepted cases, checking both the return value and that the input list shrank. A second test parses against a zeroed memory device with a normal and a deleted twin. It asserts the key list empties, the normal tree's node count is unchanged, the deleted tree gains exactly one node, and that node has the expected name and volume-relative dataStart.